Thumbnails of short clips silently fail today. The thumbnail job always grabs the frame 3 seconds in. For a clip shorter than that, ffmpeg exits 0 and writes no image, and the job reports success with a file that does not exist. Short clips should get a usable thumbnail taken from somewhere inside the clip. Any job whose tool exits cleanly but writes nothing should fail with a clear message instead of passing. Error messages built from tool stderr should also show the part that explains the failure, not just the opening banner text.

Right now `PlatformFfmpeg::thumbnailArguments` hard-codes `-ss 00:00:03`. Both `generateThumbnail` and the fallback path in `_procThumbnail` build those arguments, run ffmpeg once, and look only at `exitCode`. When the seek lands past the end, ffmpeg exits 0 with no frame, so nothing downstream notices. A stale jpg left by an earlier run at the same output path would also make such a run look fine if anyone ever checked for the file.

I want a fallback that still costs one ffmpeg call in the normal case. So I'll make the seek a parameter with the old value as its default, and add a static `runThumbnail` coroutine that both call sites share. It first deletes any existing output. Then it runs at 3 s and returns immediately if the exit code is nonzero or the file has content. Otherwise it parses the clip length from the "Duration: HH:MM:SS.ss" line that ffmpeg already printed to stderr and retries at half that length, formatted with three decimals. I could run ffprobe up front to get the duration, but that is a second tool and an extra process on every thumbnail, while the stderr of the failed run already carries the length. If no duration is found, or the duration is at least 3 s, I return the first result unchanged. That means a clip longer than 3 s that still wrote nothing gets no retry. The caller then has to catch that case.

For that I'm adding a `requireOutputFile` check in the job queue after download, extract_audio and thumbnail. It throws "no output was written (name)" when the file is missing or has size zero, because `QFileInfo::size()` returns 0 for a missing file. This is the general guard, and `runThumbnail` is just the fix for the common short-clip case. The error should name only the file, not the full path.

The stderr helper gets the same treatment. `stderrHead` takes the first N characters, and for ffmpeg or whisper that is mostly version and config banner. I'm renaming it to `stderrExcerpt` and updating every caller here, in the whisper job and in the job queue. When the text fits it is returned as is. Otherwise it drops blank lines, keeps "ERROR" lines first, then fills from the end backwards within the limit, and emits the kept lines in their original order. If not even one line fits, it takes the last line cut to the limit. I need to check that no other callers of `stderrHead` remain anywhere in the project.

Edge cases to watch. The regex accepts hours of any length and fractional seconds. A negative duration cannot come from that pattern, and a very short clip still gives a small positive middle. The retry passes the same guards, so cancellation still applies. The header needs `<optional>`, and the source file needs QFile and QRegularExpression.

Tests should cover real fixtures: a one-second clip must yield a non-empty thumbnail through both the platform and job paths, and a two-second clip with no audio stream should make extract_audio fail cleanly. Wrapper scripts that print a ten-second Duration and exit 0 must surface "Bad state: no output was written (clip.jpg)", and the same goes for extract_audio. Existing rc=3 failure messages should stay as they are.